Asking an echo page for our public address can only be done by waiting. Get_ip_from_website blocks the GUI thread until the page answers or times out, and handlers can re-enter meanwhile. Callers need a way to get the address delivered later from the event loop instead. It must log the same trace lines and errors, and it must stay quiet once its owner is gone.

Today Get_ip_from_website opens a Trace and a BusyPointer, calls the blocking fetch_page with fetchTimeoutMs_, and turns the page into an address with its problem logging and loopback fallback. I want a non-waiting sibling, fetchIpFromWebsite, that takes a context QObject and a callback and goes through fetch_page_async. To keep both paths identical, I'll move the page-to-address logic into a private ip_from_page. The blocking function then becomes a one-liner over it, and the callback path reuses it too. I won't build the blocking form on top of the async one.

The Trace and BusyPointer must live until the answer is handed on, so I hold them in shared_ptrs captured by the completion lambda. The Debug "Ende" line and the pointer restore then happen when the lambda dies. That happens either after the answer or when the fetch is dropped along with its context. The header needs forward declarations of QObject and PageFetch, a contract note, and <memory> here. A test should check three things: no "Ende" line right after the call, the address comes through the callback outside any EventWait, and no error lines are logged.